The header comments for GenerateDues and GenerateDuesForStudent still talk about "transactions" and say the caller announces the result after its commit. That no longer matches how callers nest these calls inside their own save, so the wording misleads readers. It should describe the behaviour as it actually is.

The comment on DuesScope says GenerateDues runs inside the caller's transaction when there is one. It also says it writes no log row and announces nothing, because the caller does that after its commit. GenerateDuesForStudent likewise says "One transaction, nested in the caller's." The callers are the saves of admission, promotion and the student master. They probably now frame this work as a save rather than a raw transaction, and the claim about announcing after commit probably no longer holds in those terms. I still need to check that against the callers. So I am rewording the comments to speak of "the caller's save" and "One save, nested in the caller's".

I will drop the announcing sentence and keep "It writes no log row", which still holds. The all-or-nothing promise stays, as do the rounding and zero-total rules. This is a comment-only change with no behaviour to test. I should still check the comment on the several-students variant below for the same stale "transaction" wording.